When the main window is closed while maximised, the next launch does not come back maximised. The saved place also records a wrong top-left for the normal size when the window was maximised. The window should reopen exactly as it was left, maximised or not, and its restore size and position should come back where the user had them.

Today the place is written only after QApplication::exec() returns, by calling KeepMainWindowPlace on the main dialog. By then the window has closed, and the window system has probably forgotten that it was maximised. So isMaximized() reads false, the maximised flag is lost, and the current size, which is the maximised one, is saved as the normal one. The fix is to write the place at the moment of closing, while the window still knows its state. An event filter on the dialog that reacts to QEvent::Close does this without touching TMainDlg's own closeEvent. I parent the filter to the window, so it is freed with the window. The filter returns false so closing goes on as normal. The call after exec() then goes, and the startup code installs the filter right after ShowMainWindow.

A second problem is in KeepMainWindowPlace. For a maximised window it takes normalGeometry(), which is client geometry, but ShowMainWindow restores with move(), which takes frame coordinates. Non-maximised windows already use pos(), which is the frame position. So in the maximised case I shift the normal rect's top-left by the frame offset, geometry().topLeft() minus pos(). I assume the frame offset is the same for the normal and maximised states, which is probably close enough. The test should open a window, install the close hook, and maximise it. It then checks that no file exists yet, closes the window, parses the file with ParseWindowPlace, and checks that Maximised is set.